The level normaliser's per-sample detection step (envelope, normalised signal, treble detector and the two noise-reduction corners) lives as a large capture-everything closure inside the block loop. That makes it hard to read, review or reuse on its own, and it relies on unnamed magic numbers (the 22 kHz "DNR LPF Disable" corner, the envelope's divisor floor) that repeat values already named elsewhere in the file. The includes also still use the old flat header layout. I want the detection step to stand on its own with named limits and includes that follow the new directory layout, with output bit-identical to today.

Right now `processPiece` copies `fRate`, `fBlock` and `fState.recursions` into locals, takes references to `fState.normalised` and `fHistory`, and defines a `detect` lambda that captures all of them by reference. Per sample, the lambda writes the band-limited sample into the history ring, takes the look-ahead peak, runs the envelope, divides, writes the normalised ring, runs the treble highpass, rectifier and the 10 Hz and 100 Hz smoothers, and derives both corners. Both the `count < 4` path and the full path call it. The result type `Detected` sits in an anonymous namespace. The divisor floor is the literal `1e-5f`, and `designNormaliserBlock` writes `22000.0f` for the disable corner even though `kMaxCorner` already holds that value.

I want to turn the lambda into a private member, `detect`. A free function in the anonymous namespace would not work well. It needs `fState.normalised` and `fHistory`, and it takes a `Recursions&`, which is presumably private to the class. That is why the header forward-declares `Detected` and `Recursions` next to the new declaration. Once `detect` is declared in the class, its return type cannot be an anonymous-namespace struct, so `Detected` becomes `LevelNormaliser::Detected`, defined in this file. The anonymous namespace now opens after it, so `CornerK` and the constants stay file-local.

The recursion state goes in explicitly as `s`, not through `fState.recursions`. `processPiece` deliberately works on a local copy so that the state can live in registers across the loop, and it writes the copy back afterwards. `detect` has to mutate that same local. If it reached into `fState` directly, the state would diverge. The rate and block designs go in by const reference for the same reason: they are the locals the loop already holds.

The lambda was almost certainly inlined into this per-sample loop, and I don't want to give the compiler a chance to emit an out-of-line call now that it is a separate member. So I mark it `[[gnu::always_inline]] inline`. It is defined before `processPiece` in the same file, so the body is visible at both call sites.

The two literals get names. `kEnvelopeFloor` is `1e-5f`, and the comment should say that it sits above the -90 dB floor. I keep the nested `max(max(envelope, kEnvelopeFloor), kFloor90dB)` in exactly that order so that no result changes. The disable corner uses `kMaxCorner`, and its comment records that "DNR LPF Disable" pushes both corners to that ceiling. Only the name changes there, not the value, and the corner arithmetic stays as it is. The include moves to `simd/float4.h`. The header's includes follow `primitives/...`, and the other moved files need their paths checked as well.

A test should pin the output sample for sample against the current behaviour. It should cover at least two sample rates, `dnrLpfDisable` both above and at or below 0.5, sensitivities that drive `treble * firstScale` past both clamps, and run lengths that exercise the `count < 4` branch, exactly 64, and lengths spanning several pieces. That last case checks that the normalised ring, the history and the copied recursion state carry across calls exactly as before. Silence is worth a case too, so the envelope floor actually decides the divisor.